While a long build runs, the progress window's total elapsed time stays frozen until an item ends, so a single slow compile looks as if the tool has hung. When several builds run at once, the window also cannot say which projects are under way or how many have finished. Errors reach the window only after the run, not when each failed build is judged. I want the total time to advance steadily while the owner's loop runs and to stay still before the first item and after Finalizar. I want parallel builds named, finished ones counted, and each error shown and counted as it arrives.

Today the window's total time is refreshed only through item boundaries. NombreItemActual records the start time and pumps events, and ItemActualTerminado and Finalizar update the labels. Nothing in between moves LTiempoTranscurrido, so during a multi-minute compile the display stands still. The progress walk calls ItemActualTerminado, but when builds are queued it never tells the window which records are pending. Rows go into run_.errores without any call to UltimoError, so LNumeroDeErroresProducidos and LUltimoError say nothing while the run is live.

For the clock I'll add a QTimer owned by the window with a 250 ms interval. Inicializar starts it, and Finalizar stops it before the final refresh. The tick updates the elapsed time only once FHoraDeInicioTransAsignada is set, so the label stays at zero before the first named item. A timer fits better than more processEvents calls in the walk: it fires whenever the owner's loop pumps, and the window doesn't need to know the build structure. For parallel runs I'll add an ItemsEnCurso(text, finished) entry point. It sets the name label and the "n de m" counter, and it starts the transaction clock if no item has been named yet. ProjectWalk needs a finished_ counter behind a small Finished helper, and a ShowUnderWay call after each enqueue and after each handover. It lists the non-skipped pending keys and sends an empty string once nothing remains. It does nothing without a queue, so serial runs behave as before. HandOverOne will also forward each row without markup to UltimoError. The test doubles of IProgress need both new overrides.

The window tests should check several things. The time reads zero before the first item even after the fake clock advances, and it moves in steps of 65s while an item lasts. LUltimoTiempo stays at its initial value until an item ends, and the time freezes after Finalizar. ItemsEnCurso sets the label and counter, and the bar advances as items end. The elapsed time counts from the first name given by ItemsEnCurso.